Writing several frames of one input to a single PDF or PostScript file does not work. The first frame is written, but every later page fails with "Adding pages to … documents is not available in this build", so multi-page PDF or PS output always ends with an error. Every frame should become a page of one document, written in place only once the input is complete. A dropped or failed input must leave no half-written document behind. The PDF producer text should also stop naming a fixed placeholder site: it should give the product name with its version, followed by the web site only when the build names one.

Today `WritePage` handles DCX through its save and insert calls. For PDF and PostScript it calls `SaveToFilePDF` or `SaveToFilePS` on the first page and throws `bcWriteFailed` for any later page. `CheckPossible` rejects the same case before anything is written. The cause is in the format layer: a finished PDF or PS file cannot be reopened to take another page. `PdfProducer` is a separate problem. It joins "Quillmere, " with `kProductWebSite`, which is a hard-coded example address rather than a setting of the build.

The code itself points at one fix: give PDF and PS an `Insert` in the coder table, like the other multi-page formats. That would mean reparsing and rewriting the whole document for every page, which is fragile for PDF. The format layer now has a better model: a document that stays open. `CreatePDFFile`/`CreatePSFile` start it, `SaveToPDF`/`SaveToPS` each add the current image as a page, `ClosePDFFile`/`ClosePSFile` finish it and only then put it in place, and the Cancel calls drop it. So on the first page I create the document against the temporary output and record "pdf" or "ps" in a new `fOpenDocument` member. Every page, the first included, goes through the SaveTo call, followed by `CheckWritten`, because a failed page sets Aborting and `LastError`. `CheckPossible` then only requires a coder with `Insert` for the other formats and lets pdf and ps through.

Create raises an exception when it cannot make the file. I catch it and rethrow it as `EBatchError` with the output format's name, so it is reported like every other write failure. A new `CloseDocument` clears `fOpenDocument` before it calls Close. That way a throw from Close cannot leave the writer thinking a document is still open. It does nothing when no document is open, and otherwise runs `CheckWritten` on the path.

Cleanup is where most of the edge cases are. `EndFile` with commit false must cancel both kinds of document and clear `fOpenDocument` before it removes the temporary file, because a page failure leaves the document open. When committing, I close the document before `FinishTempBeside`. If the close throws, I remove the temporary file and rethrow, so no partial document is moved into place. `BeginFile` also cancels anything still open and clears the state, in case an earlier input ended without reaching `EndFile`. Both Cancel calls are harmless when nothing is open, so calling both unconditionally is simpler than branching on `fOpenDocument`.

For the producer I include the product info header and build the string from `IEProductNameAndVersion()`. I add ", " and `IEProductWebSite()` only when the site is not empty, and I delete `kProductWebSite` along with its comment in the header. The header's comment for `PdfProducer` should describe the new form.

Tests should pin down three things. The producer starts with "Quillmere " plus `IEProductVersion()` and no longer contains the placeholder site. A multi-frame input written to PDF, and one written to PS, ends as a single file with one page per frame. An input that fails or is dropped midway leaves any earlier file of that name untouched. The single-page `Write` entries for PDF and PostScript in the coder table probably also need checking, because the one-step `CheckPossible` path depends on them.